Whatever reads source files can only read them in order, through the file's one position, and has no way to know how long a read-only source is without a separate seek. That makes it awkward to go back and read a stretch of a source again, or to read a part at a known offset, such as a message whose length its header gives, without disturbing sequential reading. Opening a source for reading should make its length known, and the file should allow reading at an offset without moving its position.

Today CFile::Open, when the file is opened only for reading, calls RegularFileOrError, which runs fstat to refuse folders, devices, pipes and sockets and then throws away everything fstat reported. The size is right there in st_size, so I give RegularFileOrError an optional out-parameter for the length, defaulting to nullptr so other callers keep compiling unchanged. It fills the length only when the file is regular. Open keeps a local length starting at 0, stores it in a new m_length once the open succeeds, and GetLength returns it. A file opened for writing never reaches the fstat, so its length stays 0, and the header comment says so. Attach resets m_length to 0 as well, because nothing about the attached descriptor was checked here.

For reading at an offset I use pread rather than lseek followed by read. That way the position a sequential Read depends on is never touched. ReadAt follows the same loop as Read: it retries on EINTR, raises through CFileException::ThrowOsError on other errors, stops at a zero return, and keeps going after short reads. It takes size_t so a long stretch can be read in one call. pread has to become an entry in the SystemCalls table so tests can intercept it. The fault injector therefore needs a PreadHook, and "pread" must be slotted into its name table at the right index.

Tests should check that GetLength equals the file's size after a read-only open and is 0 after a write open or an Attach. They should check that ReadAt at an offset returns the right bytes and leaves the Read position where it was. They should check that a short count near the end of the file returns fewer bytes, that injected short reads and EINTR are retried, and that an injected error is raised.